When records are imported from another project through the record picker, the windows already open over the project (the part editor, the unit-price window) keep showing their old rows. The imported records should appear in those windows at once, and their commands should act on them, without losing edits the user has typed but not yet stored.

Formdaoru_1::importTicked copies the chosen records of its picker kind (kind_) into the project. Afterwards it only shows an error message if the copy threw. Any DataBinding already open over the project tables keeps its stale rows, so the user sees nothing new and acts on outdated data. The whole-table path in Formdaoru gets the same fix through a shared ShowImportedRows(ctx, tables) helper, and through ImportedTables(kind), which maps an import kind to the tables it writes. I reuse both here instead of hand-listing tables in this form.

The picker works in picker kinds (0 to 5). ImportedTables takes a whole-import kind, so I loop over every kind below kImportKindCount. Each kind whose importKinds() entry has pickerKind equal to kind_ gets its tables refreshed. For picker kinds 0 and 1 that covers both the header table and the lines table of the unit prices. The refresh runs after the try/catch, so it also happens after a failed import. That is harmless, because ShowImportedRows swallows refresh errors. The test should check that ticking one unit-price record in the picker raises the row count of the open jdanjiashuru1 binding by one, with no prompt shown.